When a user types a number too long to read into the keypad, the scan start or stop box, or a preset box, the error message gives a range that ignores the voltage and current limits set in Kelvane.ini. The scan and preset boxes quote the model's range even though the user's limit applies at Run. The keypad may quote the lower number but does not say where it comes from. Where the user's limit is the tighter one, the message should give that limit and say it was set in Kelvane.ini. Otherwise the message is unchanged.

Today the keypad's message comes from keypadRange, which passes the knob's maximum to fieldRange. Because applyLimitRanges sets each knob's maximum to m_limits.inForce, the keypad probably already shows the lower figure. It still says nothing about where that figure comes from, so a user whose model goes to 20 V and who sees "0 to 10 V" has no clue why. For the numeric boxes, reportUnreadableEntries uses each box's own maximum and unit. The scan start and stop boxes, and the dialog's preset boxes, hold their range from the model. The user's limit only bites when the value is used, so their messages quote a range the user cannot actually reach.

I can't lower the boxes' maxima to the user's limit, because those values are only judged against that limit at Run. So the range text has to come from the limits object, not from the widget. I will add a helper that returns a "0 to X unit (the limit set in Kelvane.ini)" text only when a user maximum exists and is not above the model's maximum, and an empty string otherwise. A second helper falls back to fieldRange with the model maximum, and the keypad uses that one. For the boxes, reportUnreadableEntries takes an optional per-box callback. Each window knows which of its boxes are settings. In the main window these are the scan start and stop boxes, limited in voltage. In the dialog they are the voltage and current presets. Wherever the callback returns nothing, the current box-range text stays as it is.

One detail in reportUnreadableEntries needs care. Today it chooses between the range message and the "too large a number" message based on box->hasLimits(). A box with a user range should get the range message even if it has no limits of its own, so the condition also has to accept a non-empty range from the callback.

The dialog has no copy of the limits, so it needs a SetpointLimits member and a setter. The main window should pass its limits when the dialog is attached in setFastKeyDialog, and again in applyLimitRanges so a later change of limits reaches the dialog. If the dialog is never attached, its callback sees a default SetpointLimits. That should mean no user maximum and therefore the old messages, but I should confirm what a default-built SetpointLimits reports.

For edge cases: a user limit above the model's is ignored, and the model range is shown with no note. A user limit exactly equal to the model's passes the check and gets the note, which is accurate since the user did set it. Formatting uses QLocale with 'g' and six significant digits, so 0.5 stays "0.5" and 10 stays "10".

The beyondRange test should grow an ini column and a field column naming keypad, scan box or preset box. It should attach a TForm_FastKey to the form so the preset rows reach the dialog's boxes. The existing rows with no ini must keep their exact text, including the scan box's 0 to 32 V taken from the maximum the test sets. New rows with [Limits] MaxVoltage=10 and MaxCurrent=0.5 should cover the keypad for volts and amps, the scan start box and the preset current box, each naming Kelvane.ini. One more row with MaxVoltage=50 should show the keypad still quoting 0 to 20 V with no note. Typing into a box should share one helper that shows the window, selects the text and presses Return.